At its default amount of zero, the phaser still works out and caches a gain for every harmonic, even though each one comes to the same value. That costs per-harmonic work, including on an oscillator's first wave. At zero it should pass every magnitude and phase through exactly unchanged, with no per-harmonic look-ups.

Right now CSEPhasor::process multiplies each magnitude by a gain. For k from 0 up to 127 that gain comes from the HarmonicCache, filled by gainAt on a miss. Otherwise gainAt is called directly. prepare sets depth from kLogCurve of the amount. When depth is zero, the sine's share of the curve position is multiplied by 0, so every harmonic sits at position 1 and the gain is kPowerCurve(1) for all of them. The cache still fills one harmonic at a time, which is wasted work at the default amount.

In prepare I'll set a flat flag when depth is exactly 0 and store kPowerCurve(1.0f) once as flatGain. When the flag is set, process multiplies by that value and skips both the cache and gainAt. That also covers k outside 0..127. The header needs the two new members.

The test runs the phaser at amount 0 for several pitches and expects the output to match the input exactly, magnitudes and phases alike. That holds only if kPowerCurve(1) is exactly 1, which the test's comment states and the test pins down.